Several menu-requirement print sheets each sum the posted product lines into their sheet cells with their own copy of the same loop. The copies already disagree: one forgets to mark a cell as filled. The summing should be written once and shared, so every sheet totals portion and all-portion quantities the same way and stays in step when the rules change.

In WriteTable the code loads the posted lines and assigns each to a dish slot. It then walks the lines, skipping any with no slot (assigned below zero) or whose product has no entry in columnOf. Each remaining line adds its portion and all quantities, for the chosen brutto, to a CellSum keyed by (kFirstRow + slot, column), and sets any. At least one sibling sheet has the same loop but leaves out the any flag.

I'll call the shared SumLinesIntoCells from the lines file instead. It keeps the unassigned-line skip and takes a callback that maps a line and its slot to a cell, or nullopt. Each sheet keeps its own layout, rows by product in some sheets and columns by product here, in that callback. The result keeps the same map type, so the existing output loop over cells, with Schrif1 and the `[r, col]` destructuring, works as before. This table writes its cells differently from the paired-row sheets, so I won't move it to WritePairQuantities. A test should check that lines without a slot or a column are dropped, that lines landing in the same cell add up, and that any is set.